Two problems with reading the weight history. Lines written in Persian or Arabic locales are dropped from the trend. They use those scripts' digits, the Arabic decimal separator, direction marks, or a "−" minus sign. These are the user's own past entries and should be read like any other. Second, a very large history, with millions of entries, is slow to open and its chart is slow to draw and redraw. Such a history should open and chart at once. The chart must still show every peak, dip and band crossing, and must not thin them out.

Right now a history line is read only as a QStringView. The parser takes ASCII digits, "/", "." or "-" in the date, "." or "," as the decimal point, and blanks or tabs between fields. Lines the program once wrote with locale digits and direction marks come back nullopt. So do lines that use U+066B or U+2212, and those entries silently vanish. readTrend also takes a whole QStringList. That means a long history has to become millions of QStrings before the year walk even starts. The chart then hands every entry to Qt Charts, both for the weights and for the moving average.

For the parser, I widen what counts as a digit to other scripts' digits. Direction marks are skipped, U+2212 is a minus, and the Arabic separator is a decimal point. Other non-ASCII letters must still be rejected, as must text after the line. I also add an overload that takes the UTF-8 bytes straight from the file. The history can then be parsed without making a string per line, and it has to give exactly the same result as the string form. Any line longer than kMaxHistoryLineLength is rejected outright. The program writes about 30 characters, so nothing real is lost, and this bounds the work on a hostile or corrupt file. readTrend's year walk becomes an incremental TrendReader. It takes reserve, then add of each parse in file order, then finish. The history can feed it while it scans its bytes. It keeps only a compact month*100+day per entry for the walk.

For the chart, the obvious fix is to pick one value per run, but that drops one-entry spikes. It also makes the line miss band edges it really crosses. chartPoints instead keeps every value up to maxPoints. Past that, it keeps the first, the last, and the lowest and highest of each of (maxPoints - 2) / 2 runs, all as ascending indices. Each run's extremes are in the result, so every crossing survives to within one run. The chart builder applies this to both series.

Tests should cover the Persian separator with U+2212, Persian digits with U+200E, and Arabic digits with U+200F and U+061C. A stray é and a line padded past the limit must be rejected, and every case must agree between bytes and string. For chartPoints, I test a short list being kept whole, a slow wave, single-entry spikes, and noise crossing every edge. The noise case runs once with the default budget and once with a budget of 100.